When the game window loses focus, every held key is dropped from the keyboard snapshot. A key still held when focus returns then reads as a fresh press. Losing focus should leave the keys to the keyboard's own events, while shutdown still lets go of them.

Right now the SDL_WINDOWEVENT handler in HandleInputEvent calls ClearKeyboardSnapshot on SDL_WINDOWEVENT_FOCUS_LOST. That wipes every key from the snapshot, along with the mouse buttons, whenever the window goes away. For mouse buttons that is needed, because a button let go elsewhere would otherwise stay down. Keys are different: SDL itself sends key-up events for the keys it saw pressed when focus goes. The keyboard's own events can therefore keep the snapshot honest, and clearing it by hand only makes a still-held key look like a new press later. So on focus loss I only zero MouseButtons and leave the keys alone. Clearing everything and then re-reading the key state was another option, but it gains nothing over trusting the events.

The existing test, ShutdownAndLostFocusLetGoOfKeys, asserts the old behaviour, so it has to change. After the focus-lost event it should expect KEY_X still at 1. Then a key-up for SDL_SCANCODE_X should bring it to 0. Shutdown letting go of keys stays covered by the rest of the test.